The helper that turns a failed PostgreSQL connection into a German error message takes the connection URI as a parameter but never uses it. It only silences the compiler about it. That dead parameter misleads readers into thinking the URI shapes the message. The signature should reflect what the helper really needs, and error behaviour should stay the same.

Today connectFailed receives the PGconn and the uri. It builds everything from the connection: the detail from PQerrorMessage, the server from serverName, and the database from PQdb. The uri is only passed to Q_UNUSED just before the final throw. The single caller in the PgConnection constructor hands it the uri it was given. While the store code is being tidied, I want this leftover gone instead of kept alive with a macro.

I could put the uri to use, for example as a fallback when conn is null and the server name comes out empty. But no message reads it today, and adding that would change what users see. So I drop the parameter and the Q_UNUSED, and update the one call site. The catch block that calls PQfinish on the failed handle and rethrows stays untouched. A test should check that each failure path, including the TLS one and the generic "nicht erreichbar" one, still throws EngineError with ErrConnectFailed and the same text.